Code outside the netlist module keeps rebuilding "instance,port" texts by hand, and checking and splitting them. It also repeats the order in which the library gives back the keys of a netlist and of an instance. All of this already exists in the module, but only as private helpers, so the copies elsewhere can drift from the rules the library enforces. The module's public header should expose the key orders and a way to build, validate and split instance-port texts. Callers should then follow the library's own rules, and building these texts should stay cheap.

Today the netlist source keeps `netlist_keys` and `is_instance_port` inside an anonymous namespace. `normalise_instance` holds its own local static array with "component" and "settings". The validity check is written as comma arithmetic. The first comma must exist and must not be at position 0. There must be at least one character after it, and no second comma. Nothing outside this file can use any of it, so every caller that needs these rules has to restate them.

I move both key arrays into the header as inline constexpr, in the order the library returns keys, and make `normalise_instance` use the shared `instance_keys` instead of its local copy. I also rewrite the validity check around one rule that callers can reuse on their own: a part is valid when it is non-empty and holds no comma. A text is an instance port when it has a comma and both sides pass that rule. The comma-position version was not something callers could apply to a single name. This version is easier to read and accepts exactly the same texts. The left side can never hold a comma because it ends at the first comma. The right side being non-empty with no comma covers both "something after the comma" and "no second comma". Both checks are noexcept.

Building the text needs care, because it happens for every connection. When the combined length fits within `Text::max_inline`, I assemble it in a stack array and hand over a string_view. That avoids a heap block for most names. Longer texts go through a reserved std::string. The builder does not validate its parts, so callers that need validation use `is_instance_port_part`. Splitting throws std::invalid_argument naming the text when it holds zero commas or more than one. It does not reject empty sides. That matches the header contract of "exactly one comma", and `is_instance_port` remains the stricter test.

I still need to check that these free definitions end up in the same namespace the header declares, since they now sit outside the anonymous block. Tests should cover the following. A round trip through `instance_port` and `split_instance_port`, at lengths just at and just past `max_inline`. `is_instance_port` returns false for ",p", "i,", "i,p,q" and "ip", and true for "i,p". Splitting "a,b,c" or "ab" throws. Instance normalisation still puts "component" before "settings".